The power viewer window has no way to open a stability view of the loaded record. The other measurement and viewer windows are getting a "Stability" button. The power viewer should offer the same button, with the same label and Alt+Y shortcut, so users can check stability from any of these windows.

Today PowerViewer::BuildControls puts only the zoom help label and the zoom-out button in the row above the chart. There is no stability entry point. The pulse-based viewers get theirs through a new pure virtual ShowStability in PulseViewerWindow. PowerViewer builds its own controls instead of using that Arrange path, so it probably does not derive from it, and it needs its own button. The viewer-side routine in ViewerStability.h is already what the energy and energy-ratio viewers call. I reuse ShowViewerStability(*this) rather than writing a power-specific window, which probably means it has an overload for PowerViewer that I still need to confirm.

I place the button at the end of the zoom row, next to butZoomOut, so it does not compete with the chart for space. I label it "Stabilit&y" and set the object name "butStability" to match the other windows. I should check that Alt+Y does not clash with another mnemonic in this window. A test should find the button by its object name and check that clicking it opens the stability window for the current record. It should also cover an empty record.